Pointing an archive command such as inspect at a FIFO blocks forever, because opening the path waits for a writer that never appears. The command should fail promptly with an error instead of hanging, so scripts and users don't get stuck on a mistaken path.

Right now File::open_read just calls open_fd with O_RDONLY. On a FIFO, a read-only open blocks in the kernel until some process opens the other end, so inspect_path on a pipe never returns. I want the open itself to be non-blocking: adding O_NONBLOCK makes the open of a FIFO return at once. Afterward I clear the flag again with fcntl F_GETFL/F_SETFL, so every caller of open_read keeps plain blocking reads on regular files. If either fcntl call fails, I return IoError::last_os_error().

I'm not rejecting non-regular files here, since open_regular probably covers that already and open_read may have callers that need other file types. After the open succeeds on the FIFO, reading it probably hits EOF or a failed format check, so inspect reports an error. The test creates a FIFO with mkfifo in a TempDir, runs inspect_path on it, and expects a non-ok result. What it really pins down is that the call returns at all.